Our GUI tests confirm that a file chooser opened by only checking that some QFileDialog appeared. A button that opens the wrong kind of dialog, or one with the wrong caption or file filter, still passes. The same loose check is used for message boxes and input dialogs. The tests should pin down what the user actually sees: the caption and filter of each file dialog, and the icon, buttons, title and text of each message box. Then a wrong title or filter in the port panel, image tabs, tickets or file tests fails a test.

Today the ModalAnswerer records each modal it answers. For a file dialog it records only the class name. In the port panel's fileChoosers test every row expects QStringList{"QFileDialog"}. That means the file-port button, the receive save-path button and the command-file buttons 3 and 5 are all treated as the same thing, even though each should open a dialog with its own caption and filter. Message boxes are recorded the same loose way, as "title|text", with no icon or buttons. The other test files compare against that form.

The answerer appears to describe a dialog in richer terms now, with helpers fileDialog(caption, filter), warningBox and informationBox. So here I add a "dialog" column to fileChoosers_data and build the expected strings once, then reuse them across rows. The file port and its cancelled row share "Select File" with "Bin File(*.bin)". The two command-file rows share "Select File" with the "Cmd Files (*.bin *.prn *.txt);;All Files (*.*)" filter. The save-path row is a special case: the code passes no caption and no filter, so the recorded values are the toolkit's defaults, "Save As" and "All Files (*)". I add a comment saying so, because otherwise it reads as if our code chose that caption. I build these through the helper rather than spelling out the recorded format in each test, so the format lives in one place.

The cancelled rows must still expect the same dialog description, since cancelling does not change what was shown. The rest of the test is unchanged: the line-edit text outcome and the rbFile check for btnSelectFile. The image tabs, standard tickets, page label tickets and file tests need the same update for their file dialogs and boxes. The input dialog becomes "QInputDialog|PrintPDF417Code|Code: ".